When a batch of messages is written to the message queue, the writer is the download loop. On a busy machine it loses its processor to the readers it wakes. A reader woken just after the writer releases the queue runs a whole extraction before the writer gets to go on, so downloads stall. The writer should keep running after handing off a batch. When a batch holds at least as many messages as there are waiting readers, all of those readers should still wake, with each message read once and in order.

Today UTL_message_queue_write_all appends the batch under the mutex and works out how many readers to wake: the smaller of count and q->waiters. It then unlocks and sends that many pthread_cond_signal calls. Signalling after the unlock was meant to save a woken reader from blocking on a mutex the writer still holds. The cost is that a reader can wake while the writer has already left the critical section, and the scheduler may hand it the writer's processor for an entire extraction. I will move the signalling inside the lock, so each woken reader has to queue on the mutex until the writer releases it. The rule of one reader per message, and only readers that are waiting, stays the same. When the number to wake equals every waiter and is more than one, a single pthread_cond_broadcast replaces the loop of signals.

One edge case is an error from the condition call while the lock is held. I unlock before os_error and lock again afterwards, so os_error never runs with the mutex taken. The unlock then happens once at the end, and the comments need rewriting to give the new reasoning. The test WriteAllWakesNoMoreReadersThanMessages should add a batch larger than the reader pool, probably 8. That batch must wake every sleeping reader, and every message must still be read exactly once and in order.